The clone-spans painter pulls bytes 1 and 2 out of every packed pixel word with a shift and a mask for each byte, and this sits in a hot per-group loop. On the AVX2 and AVX-512 builds that extraction should be cheaper. The results must stay bit-identical everywhere.

Today CsByte and the colour loop in CsGroup take byte C of each 32-bit word as (words >> 8C) & 255. For byte 3 CsByte uses a logical shift by 24 with no mask. On the wide vectors, bytes 1 and 2 therefore cost a shift plus an and. A single pshufb can move byte C of each dword into the low byte and zero the other three, by putting -128 in those index slots. The pattern repeats every 4 bytes, so one 128-bit index broadcast to every lane works. I can add a CsBytePlane template in each of the 16-lane and 8-lane files, and define CS_BYTE_PLANES there. The shared body then gets a CsBytes helper that uses the shuffle for C of 1 or 2 and falls back to the shift for the rest.

I am not using the shuffle for byte 0 or byte 3. Byte 0 needs only a mask, and byte 3 needs only a logical shift by 24, so a shuffle would save nothing. Files that do not define the macro probably keep the generic path. The vector extension type and the intrinsic type differ, so memcpy moves the data across. Besides CsByte, CsGroup should also take its three colour words from CsBytes, gathered once before the loop. A test should compare CsBytes<1> and CsBytes<2> with the shift-and-mask result on words that have high bits set, on both widths, and check that painted spans are unchanged.